When a replay step targets a native element that is on screen but keeps moving, for example an animated image whose frame never stops changing, the step fails with "element not found". That message is misleading, because the element was found every time and only its screen never settled. The failure should say that the element was found but the screen was still changing. Separately, the first step should not lose part of its time budget waiting for the playback server to accept a new connection.

The locate loop in StepPlayer keeps looking until the deadline. For native targets it finds the element, asks for its layout, and returns only when two layouts in a row match. If they differ, or the element is missing, it pauses. When the pause runs out, it always throws "element not found within …", whether or not the last look found anything. I'll keep a member flag, found_, that records whether the latest look found the element. It is set in both branches, and when the deadline passes I choose between "element found, but its screen was still changing after …" and the existing not-found message. Both keep describeTarget and screenHeld. Only the latest look matters: if the element vanished on the final try, the step should still report not found. Web mode returns as soon as the element is located, so the flag never affects it.

The connection wait comes from PlaybackSession::play, which builds the connection lazily on first use. That connection includes kRelistenWait, which can be up to two seconds, and the time falls inside the first step's budget. I'll split the connect part out into a public open() that play() calls. The replay command then calls it once before the runs start and swallows the Error, since each step that cannot play will report the failure itself. The header needs the declaration and a comment. For the test, I'll add an image whose frame never stops moving. It should fail with the new message and the 0.5 s figure, and it should never be clicked.